Saving, loading and exporting replay runs report problems and ask questions through one global, process-wide message service. That hidden dependency makes the saved-run actions hard to test, because every prompt and notice goes to whatever real dialogs are installed. It also ties this code to a global that the rest of the application is moving away from. The run-management actions should use the message service their owner hands them, so a test or a different front end can supply its own. The user-facing texts and the flow of each action must stay exactly as they are.

Today SavedRunActions holds only a reference to ReplayCore, and every user-facing interaction goes through the free function common::messages(). This covers informing that no run is recorded, asking for a save name, rejecting a bad or existing name, reporting job errors, the unsaved-run yes/no question in loadRun, the folder and save-file pickers, and the skipped-pictures notice. The window that owns these actions, TFormMain, is being changed to receive a common::MessageService and pass it to the capture engine, the core, CloseQuestionAndKeys and the signal guards. Other parts such as JumpSession and CaptureEngine follow the same pattern. Left alone, SavedRunActions would be the odd one out, still reaching for the global while everything around it takes the injected service.

My plan is to add a common::MessageService& parameter to the constructor, keep it in a messages_ member next to core_, and replace every common::messages() call with messages_. A reference fits the existing style: core_ is already a reference, and TFormMain owns both core_ and savedRuns_ while holding messages_ itself, so the service outlives the actions. I could instead have reached it through core_, since ReplayCore now also receives the service. But that would make SavedRunActions depend on an accessor of ReplayCore just for dialogs, and it would hide the dependency again. Passing it explicitly keeps the constructor signature honest about what the class needs.

The behaviour must not move. Each call keeps its arguments: the "Save under"/"Savename:" prompt with value_or(QString()), the "Select Directory" chooser starting at the saves folder only if it exists, the "Export video" dialog with its WebM/MP4 filter, and the showError/showInformation split. The order of checks stays the same. In beginSave an empty RecordedCount informs and returns nullptr before any prompt, a cancelled or empty name returns silently, and a name problem or an existing folder is reported. In endSave and endExport an error is only shown when the job failed, not when it was merely incomplete. The constructor still calls removeUnfinishedSaves, which doesn't touch messages, so taking the extra reference first changes nothing there.

The header needs the new member and constructor declaration, probably with a forward declaration or include of common::MessageService. The only construction site I know of is TFormMain, which passes messages_. Any other construction, in tests for instance, will need a look, since the old one-argument constructor is gone. I'm not keeping a default that falls back to the global, because that would quietly preserve the coupling this work removes.

Some calls reflow once the shorter name is in place, such as the chooseFolder and chooseSaveFile calls. That is formatting only.

A test should construct SavedRunActions with a fake MessageService and check a few things. beginSave with nothing recorded shows exactly the noRunMessage(RunUse::Save) information and returns nullptr. An empty answer to askText returns nullptr with no further messages. An existing folder produces the name-exists notice. loadRun asks the yes/no question only when holdsUnsavedRun() is true and stops on "no". Cancelling the export file chooser yields nullptr without an error. These checks pin down both the routing through the injected service and the unchanged order of prompts.